Matching a phase's saved records back to the current icons is slow when icons have been added or removed earlier in the list. Today the fast path only works when a record sits at exactly the same position. After any insertion or deletion, every later record falls back to a full index lookup. Walking the icons of a line has the same cost, because each icon is looked up from scratch. Both passes should stay quick in these common cases, and their results must not change.

In the record-matching loop of SeparatePhase, each record k is checked against now_[k]. If the icon differs, the loop calls ord_.Index(r.icon). Once one icon is inserted or removed, every later record is off by the same amount, so each one misses the fast check and does a full lookup. I want to remember the displacement of the last match, as offset = i - k, and try k + offset first. The guess has to be bounds-checked against n before indexing now_, because the offset can push it below zero or past the end. It has to stay a long long so the arithmetic cannot wrap. Records that are not found (i < 0) leave the offset unchanged, so a run of missing icons does not lose the current displacement.

Line building has the same problem. Every icon reached through Link(fwd) is looked up with ord_.Index(c). Usually the next icon in a line is the next entry in the order, so I check the slot at ord_.Pos(k)+1 and fall back to Index when k is negative, that slot is out of range, or ic_ at that slot is not c. The head is still looked up directly. The existing validity checks on k still run, so a wrong guess can only cost time, never change which index is used.

Tests should pin down identical results with no change, with insertions before the matched records, with deletions before them, and with lines whose icons are not adjacent in the order.